When chapters are split by heading, each source file is read and decoded whole into memory before its pages are written. Unsplit chapters are already read in blocks. Large text files should be split without holding the entire decoded text, and the pages must come out byte-for-byte the same.

In WritePackageDocuments, the SplitChapters branch calls LoadSourceText(chapters[i].path) and passes the whole decoded string to WriteSplitChapter. It then updates done and BetweenChapters and continues. The unsplit branch opens a TSourceText and hands it to WriteChapterPage, which reads in blocks. So memory use for split books grows with file size. I'll give WriteSplitChapter an overload that takes TSourceText&. It makes a first pass to see whether a second heading exists, stopping once it finds one. If the source turns out not to be UTF-8 while pages are being written, it removes those pages and writes the file again as ANSI. The string_view overload stays as the reference that the block version is tested against.

With the new overload, the loop can open TSourceText once for both branches. The progress update then sits after the if/else instead of being repeated with a continue. Edge cases include lines and line ends that cross block boundaries, a line longer than kMaxPageSize, markup that grows fivefold when escaped, UTF-16 and GB18030 sources, and an empty file. A test should check that the files written from blocks match, name for name and byte for byte, the files written from the whole decoded text, including with tiny blocks.